The window code works out the scroll ranges and the image that "Window Bitmap" and "Entire Bitmap" save on its own. Three handlers each compute the ranges separately, in slightly different ways, and the save code repeats the panel-choosing logic that the tessel command-line tool keeps its own copy of. Scroll bars, scroll handling and both save paths should agree on one definition, stereo Left/Right views should save the same panel from the GUI and from tessel, and all of it should be testable without creating a window.

Right now `EnterReadyWithData` builds its own visible width inline: half the display minus 3 for a stereo bitmap in the Dual view, otherwise the full width. It uses that width and the row count plus `kStripHeight` to set both scroll bars, clamping each range at 0. `OnHScroll` and `OnVScroll` compute the same ranges again, one through `VisibleWidth(g)` and one inline, without clamping, and guard with `range > 0`. `SaveBitmapCommand` picks between the Scope image, the whole bitmap or a single stereo panel, and a composed window view. The single-panel branch is a near copy of the `ImageToSave` helper that lives privately in the tessel tool's source.

I plan to move these rules into the core view module, next to `VisibleWidth` and `WindowXToBitmapX`. `HorizontalRange` and `VerticalRange` will clamp at 0, so the scroll handlers can simply test the value for nonzero and the scroll bar setup can use the same numbers. `ImageToSave` moves out of tessel, which then includes `View.h`. `BitmapToSave` returns an empty image when there is no valid display bitmap and no Scope, and `SaveBitmapCommand` returns early on `image.Empty()` just as it returned before. One thing needs checking: `VisibleWidth` probably matches the old inline Dual formula, but if it doesn't, the scroll bar range will change slightly. While touching the live path, I'll also make `BlitLive`'s static pass counter a `livePasses` field in the state, so it stays visible and resettable.

Tests should cover these cases. The horizontal range in the Dual view uses the reduced width, while mono data or a single-channel view uses the full width. Both ranges are 0, not negative, when the image fits. `ImageToSave` copies the left or right panel at `PanelHeight` and returns the whole image for the Dual view or mono data. `BitmapToSave` is empty when there is nothing to show.